Across the codebase, the same two small idioms are re-typed by hand. One lowercases or uppercases a string with std::tolower/std::toupper and unsigned-char casts. The other assembles little-endian 16- or 32-bit values from bytes with shifts and ORs. Several files carry their own private Lower/Upper helpers. In the format-detection code, extension lowercasing and the BMP signature check are spelled out inline. I want one shared way to do ASCII case folding and little-endian reads, used everywhere, so the intent is obvious and the copies stop drifting.

In this file, DetectFileFormat strips the leading dot from ExtractFileExt's result, then lowercases the extension in place with a loop over std::tolower before calling FindFormatByExtension. RunTests recognises BMP by computing b[0] | (b[1] << 8) and comparing it with 19778. Both are correct today. But the same folding appears as private Lower/Upper functions in the metafile text code, the file-filter builder and the open-dialog preview, and inline in the HTTP client and a completion test. The byte assembly repeats in the 16-bit gray conversion and in UTF-16/UTF-32 decoding.

I'll put these in platform headers, AsciiLower/AsciiUpper in Ascii.h and ReadLe16/ReadLe32 in ByteOrder.h, and switch every call site over. Then the <cctype> includes that only served tolower can go. The folding should be explicitly ASCII, not locale-driven. Extensions, font face names and format keys are ASCII comparisons, and std::tolower depends on the C locale, which is probably never what these call sites mean. AsciiLower needs a string overload and a single-char overload, because the HTTP client lowercases only the first character of strerror text. ReadLe16 must return an unsigned value so the 19778 comparison and the surrogate range checks keep their current meaning.

Tests should pin down that AsciiLower/AsciiUpper leave non-ASCII bytes untouched and map A–Z exactly, that ReadLe16 of "BM" equals 19778, and that ReadLe32 reads bytes in little-endian order. Detection of a mixed-case ".BMP" or ".Tif" extension should still resolve to the same format entry.